A camera object can be disconnected and reconnected to another device while other threads still use it. The existing stress test already covers calls through the camera file and the plug-and-play queue. It does not cover the user-buffer calls made from a copy of the same camera: switching user buffer mode, adding a buffer and revoking it. These calls write trace lines that include the engine's label, and every connect replaces that label. Under TSan or ASan, such a read can race with the write or touch freed memory. We want the test suite to cover these calls so a regression is caught.

The existing test connects one `Cam` to two serials in turn. The serials are long enough that the label's characters live outside the string object, so a read of a replaced label is a use of freed memory. Meanwhile other threads hammer the camera file and the plug-and-play queue. The switching loop is written inline in that test, and it treats any exception from `Connect` as a failure. Its `rounds` counter is the loop index, but any failure breaks before the increment, so it already counts connects that succeeded.

The user-buffer paths in `CameraConnector` (`SetUserBufferMode`, `AddUserBuffer`, `RevokeUserBuffer`, `RevokeRegistrations`) pass the raw `label` member to `VIREON_TRACE` and `RaiseTraced`, not the locked `Label()` accessor. `SetIdentity` rewrites that member on every connect. A copy of the camera that works with user buffers on another thread therefore reads a string that another thread is replacing. That is the gap I want a test to expose. The connector side moves these calls to `Label()`, which now goes through the identity holder.

A trace line only reads the label if the engine actually formats it. I add a small sink that sets the severity to Debug and enables a log callback, counting the lines it receives. The test then asserts that at least one line came through; otherwise it could pass without ever touching the label.

I want two cases with the same setup, so I use a parameterised test with a named step. One step toggles `SetUserBufferMode`. The other adds the buffer and revokes it again. The step runs on `Cam copy(cam)` in a separate thread until the switching is done. A `ZylException` there is expected while the camera is momentarily disconnected. At the end the thread turns user buffer mode off and revokes the buffer, so nothing still refers to the local memory when it goes out of scope. The buffer covers 64 by 48 bytes and is added before switching starts, because in user buffer mode a connect starts acquisition only with a buffer that fits.

I move the switching loop into a helper that both tests share, along with the serials. The helper returns the number of connects that succeeded and accepts one tolerated error description, which counts as a miss rather than a failure. The user-buffer test needs that: when a mode switch's stop lands inside a connect, initialisation finds acquisition stopped and raises "NoAccessException: Start acquisition not possible.". That is a legitimate interleaving, not the bug under test. The file test passes no tolerated text, so its behaviour stays strict. Its `rounds` still means successful connects, as before. The serial check after each successful connect carries over unchanged.

The test should pin down several things. More than one switch actually happened (`rounds > 1`). The user thread made progress (`steps > 0`). Trace lines were formatted during the run. Any unexpected connect error fails with its round number. The sanitizers do the real checking. Under TSan, the unlocked label reads in the user-buffer paths would be reported as a race. Under ASan, reading a replaced long label would be reported as a heap use after free.